Copying the event log to the clipboard produces a blank line after every log line, with or without a filter, so pasted logs come out double-spaced and hard to share or compare. Copying should put exactly the text the window shows on the clipboard. Unfiltered, that is the log text as stored. Filtered, it is only the matching lines, each ending the way it ends in the log, with no stray blank line added after a final newline.

Right now, when copy is requested, DrawEventLog calls ImGui::LogToClipboard before drawing and lets the library's logging capture what gets drawn. The unfiltered path draws the whole log in one TextUnformatted call. The filtered path, drawFilteredLines, emits one TextUnformatted item per passing line, with the line running from just after the previous recorded newline up to the next one. The library's logging puts an empty line after each line of the log, so the copy is double-spaced. I don't want to work around how the library formats its logs. I already hold the exact text, so building the clipboard string myself and handing it to ImGui::SetClipboardText is simpler and exact.

Unfiltered, the clipboard can just take log.text. Filtered, I give drawFilteredLines an optional std::string pointer, so the one loop both draws and collects and the filter is evaluated once per line. Passing nullptr when no copy is wanted avoids building a string every frame. For each passing line I append from lineStart up to and including its newline when that newline is recorded (lineEnd + 1), or up to textEnd for a trailing line with no newline. Lines therefore keep their own terminators, and nothing extra is added. A final newline still opens no empty line, because the loop already breaks when lineEnd + 1 reaches textEnd. When nothing passes, the clipboard is set to an empty string, which seems right.

Since LogToClipboard goes away, I still need to check whether a matching ImGui::LogFinish, or anything else tied to logging, remains later in the function. A test should check that the filtered copy contains only the matching lines with single newlines, covering a log with and without a trailing newline. It should also check that the unfiltered copy equals log.text byte for byte.